The machine code repeats the same low-level block lookup in several places to ask whether a world cell holds a machine block or what block type it has. This pattern is in Netable's pattern check and in EntityPacket's cargo check. It is verbose, and the copies can easily drift apart. These checks should read clearly and behave the same everywhere.

Right now Netable::update walks its blocks every 20 ticks. For each block it calls getWBlock with the coordinates cast to int and indexes blockAttribs by the type to see whether the cell is still a machine. When a block is not a machine, the pattern is broken. The code then looks up the head cell's own type the same way. It places blockHead only if that cell is empty or still a machine, and leaves it alone if something else, such as the vask, has taken it. EntityPacket::update repeats the same expression for its target place. I want two small shared helpers: one that gives a cell's type from a vec3, and one that answers whether that cell is a machine. Both machine files can then include them and drop the repeated cast-and-index boilerplate.

The behaviour has to stay identical. The int truncation of each coordinate must match the current casts, and the head-cell condition must still be "type is 0 or a machine". Splitting this into two helper calls reads the cell twice, but nothing changes between the two reads. The helpers are inline queries, so they are cheap. A test should break one pattern block and check the effects: the head cell becomes blockHead when it was empty or still a machine, and stays untouched when another block holds it. The OFF sound plays. The packet dies once its place stops being a machine.